Generated topics drop the project name, style-sheet name, description and copyright in verbatim. Text such as "Q&A", "<Tom>" or a quote in a file name comes out as broken markup. These values should appear as the literal text the user typed, with line breaks in descriptions kept. Separately, source-listing and include topics should be written once, without the extra "!"-prefixed copy.

Today the summary, overview, include and source-listing topics fill ##spTemplate, ##spTemplateTitle, ##TemplateDesc, ##TemplateCopy and ##StyleSheet straight from the options. The only processing is that the overview description's CRLFs become "<br>". A "&" or "<" therefore lands raw in the page, and a quote in the style-sheet name ends the href attribute early. For the listing, SiteWriter::ListingSettings fills SourceListingPage, so I escape there. style_sheet gets EscapeMarkup, because it sits in an attribute and quotes must become &quot;. copyright gets the project-text conversion (ProjectTextHTML), which escapes and keeps line breaks. The struct comments have to say the values arrive already converted, so WriteSourceCode doesn't escape them a second time. The other writers need the same treatment, and the section title must be escaped as a whole.

WriteSourceCode and WriteIncludeTopic also write a second "!{link}" copy of each topic. I drop it, so WriteSourceCode writes a single {link_name}_src.html, and only that path goes to add_temp_file. The header comment needs updating to match. Callers that expect the "!" file probably need a look. Tests should pin down the escaped link href, title, h1 and copyright, with a description keeping "<br>" while "&" becomes "&amp;".